In the level editor dialog, anything typed into the layer form is thrown away when the layer list merely notifies: clicking the row that is already shown, focusing into the list, or tabbing out of it. The stored layer is loaded back into the form. The target list does the same when it is refocused, resetting the typed position and kind. Designers lose edits without any warning. These notifications should leave the form exactly as typed, ask nothing, and keep the selection. The stored entry should stay unchanged until the designer deliberately applies the edit.

Today the tests describe the current behaviour. In `listNotificationsRestoreTheStoredLayer`, three notifications are driven through the data rows: "refocus", a focus-in, and "focus out". After any of them the form shows the stored speed "1.0000,2.0000,3.0000" and obj file "platform.obj" again. `refocusingTheTargetListRestoresTheStoredTarget` expects the position to return to "1.0000,2.0000,3.0000" and the kind combo to return to index 1, after "8,8,8" and kind 0 were typed. So the dialog reloads the form from the table whenever the list notifies, not only when a different row is chosen. The cause is probably a handler on click or focus that unconditionally re-shows the selected entry. I still need to look at how those signals are wired.

The wanted rule is simple. The form is refilled only when the shown entry actually changes. A notification about the same row, or about focus, touches neither the form nor the table. I also considered two alternatives. The first is asking "discard your changes?" on these notifications. That would be noise, because nothing is really being left behind, so the tests should require `services.questions` to be empty. The second is writing the typed values into the table silently. I reject that too. The stored speed must stay {1,2,3} and the stored target kind must stay 1. Changes to a stored entry should come only from a deliberate action. Elsewhere the editor appears to be gaining explicit update actions ("Update layer", "Update target"), which fits this rule.

I need to handle several edge cases. The layer test loops over clicks and double-clicks of row 0. After each one the typed obj file must still read "other.obj", not just at the end, so a later notification cannot undo an earlier one. The typed speed must remain the raw text "9,9,9", not a reformatted four-decimal version. The selection must stay on row 0. The table must still hold exactly one layer. For targets, the kind combo keeps the typed index 0 while the stored entry keeps kind 1. This shows that the combo and the table are independent until an explicit update.

One existing test depends on the old behaviour. `triggerAreaIsStoredInElementOrderAndShownAsTyped` typed "9,9,9,9,9,9" into the trigger area and then clicked row 0. It expected the stored values to reappear, shown in the order they were typed. Under the new rule, that click on the already-shown row would keep the nines. The test's real point is that the stored triangle is shown as "1.0000,2.0000,…,6.0000". So I drop the stray typing and leave the click-and-compare, and the test checks display order again rather than reload-on-click.

The two test slots need renaming to say what they now guarantee: `listNotificationsKeepWhatWasTyped` (with its `_data`) and `refocusingTheTargetListKeepsWhatWasTyped`. I also update the private-slot declarations. A short comment above the layer test should explain which notifications the list sends and that none of them discards typing.

The tests should pin down five things. The typed values survive each notification. No question is asked. The selected row is unchanged. The entry count is unchanged. The stored field values are exactly what they were before. Checking the stored values is what separates "kept what was typed" from "silently saved it". The questions check separates it from "asked first".